A pattern-counting pass currently keeps two int buffers in the container state, each sized to the pass's entry count. These buffers are never read back. The only thing the pass measures is how far the first cursor moves. For large models that still costs two full arrays of real memory, which shows up in held and peak memory per node. Counting should keep its results but stop tying up memory in proportion to the pattern length.

Right now PatternWindow takes its room from ContainerState::patternColumns and patternRows. It resizes each vector to at least the entry count, or to one entry when the count is zero, and points the two cursors p and q at their data. It sets patternEnd to the first buffer plus the entry count. Used() returns how far p has moved from the start of the columns buffer. The Columns() and Rows() accessors still expose the contents. AddTerm probably only moves the cursor up to patternEnd, and it still needs a check that nothing in the project calls Columns() or Rows(). If nothing does, the buffers are pure cost, and since they persist from pass to pass they also keep the peak size alive after the pass ends.

I intend to give each window its own reserved range of address space with no access rights: VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows, and mmap with PROT_NONE and MAP_NORESERVE elsewhere. The range is released in the destructor. Both cursors start at the base of that one range, because neither is written through. Any stray write then faults at once instead of corrupting memory. Simply dropping the buffers would not work, because the cursors need a valid base address to walk from, and pointer arithmetic is only defined inside an object. A range of the full size keeps that arithmetic in bounds.

The edge cases are these. A count of zero still reserves one entry. A count whose byte size would exceed PTRDIFF_MAX is raised as an error naming the model. A failed reservation throws std::bad_alloc. Once the vectors and their header comments are gone, the window holds the base address, the reserved size and the start pointer. Tests should check that Used() counts the same as before, that patternEnd equals the start plus the entry count, and that the state is reset when the window is destroyed.